Two spots in this file run past the project's line-length limit: one line of the kEditorExtensions string literal, and the long character-class condition in SchemeOf. The formatter or lint check flags them. I want the file to pass the formatting check with its behavior exactly as it is now: the same extension list, and SchemeOf accepting the same schemes.

This is a layout-only fix. The kEditorExtensions literal is already built from adjacent string literals that the compiler joins into one, so I can move the trailing "cfml," onto its own literal line and the resulting text stays the same. The one thing to watch is the commas. The piece before the split now ends in "cfm," and the new piece is "cfml,", so "cfm", "cfml" and "cms" remain separate entries. If I dropped the comma after "cfml", it would fuse with "cms" and the editor fallback would quietly stop recognizing both. I'd rather split the literal than reorder or trim the extension list, because that would be a behavior change hiding inside a format fix.

In SchemeOf, the while condition is a flat chain of || terms inside one parenthesized group. Moving the break so that the '-' and '.' tests start the continuation line changes no grouping or precedence. The loop still accepts letters, digits, '+', '-' and '.' after a leading letter. The later checks are untouched: i of at least 2, i below the size, and a ':' at i.

A test should confirm that "cfml" and "cms" both still count as editor extensions. It should also confirm that SchemeOf still returns schemes containing '+', '-' and '.', and returns empty for single-letter prefixes. The formatter check should then pass on this file.